Report texts wider than their boxes are clipped at the box edge today. For an amount, a date or a code, that silently prints a different value: the tail digits vanish and the reader has no sign anything is missing. Names get sliced mid-letter. Wanted instead: a number is always printed whole, shrunk until it fits, but never below a legible minimum. Other text is shortened at a word boundary. Each text that did not fit is recorded, with page, band, text, box and the width it needed, so layout faults can be found and fixed. Texts that fit are drawn plainly, without a clip.

Right now Canvas::text selects the font and draws every text clipped to its box. The existing test checks exactly that: the heading carries ETO_CLIPPED with a clip right edge of 3500. Clipping hides the overflow, but for "5.166.047,91" in a 200-unit box that means a truncated amount on paper, which is worse than an ugly one. Nothing records that it happened, so a bad layout goes unnoticed.

The fix has to know how wide a text is before drawing it. I'll measure the code page 1250 bytes against per-character width tables in 1/2048 em, regular and bold, scaled by the logical font height. The comparison is done in logical units against the box width times scale(), because that is how the page is drawn. I also want Report::textWidth public, so the test can check drawn widths the same way the report does.

Then the policy splits by kind of text. Anything that is one word and holds a digit counts as number-like: amounts, dates, account numbers. Cutting one changes its meaning, so it is never cut. Instead I compute the height at which it would fit and draw at that height. The floor is a smallest legible size of five points. Only when even that floor is too wide is it drawn clipped, and that case is flagged as Overflow because the layout itself is wrong. Other text is cut after the last whole word that fits. If the first word alone is longer than the box, I keep the letters that fit rather than print nothing. I prefer this to shrinking everything, because shrunken prose is harder to read than a cut name, and a cut name can still be recognised.

Each such text becomes an UnfitText with its kind, page, band, the original text, the box on the page, and the needed width in report units. For the band to be meaningful, Report has to track the current band name, with details numbered as "redak N". The font cache must also key on the actual drawn height and not only on the Font, since one Font can now be selected at several heights. That means select takes an optional height, plus a fontHeight helper. The page number has to be right even before the first page is begun.

Edge cases include a zero-width box, which means no limit and is never measured. Blank text still draws nothing. Rounding matters: widths round up, so a text that just fits is not flagged. The shrink height is capped at the original height, so a number is never enlarged.

The test prints one row per case in a single report and checks each drawn text in order. It pins down the drawn string ("Obala Hrvatskog", "Prezimen"), the clip flag, and the default height of 139 for the fitting name. For each unfit case it checks the kind, the original text, the band "redak i+1", and that needed exceeds the box width. Every unclipped drawing must fit within its box plus one unit of rounding at its drawn size. The Overflow case must sit at height 69, and the number of noted entries must match exactly. The heading expectation changes to "not clipped", since it fits.